Files the client writes are tested today only for being refused when read while they are not regular files. No test checks the other direction. When a download, a cached picture or a game file is about to be written and its name is already taken by a FIFO, a socket, a link to a missing file or a link to a user's file elsewhere, the writer should put a regular file of its own there. It must not hang on the FIFO or write through the link. The save file, picture cache and task manager tests all need this, and it should be set up the same way in each.

The shared test helper only serves readers right now. MakeSpecial can put a FIFO, a listening Unix socket, a link to an endless character device or a folder at a path. ReturnsWithin runs a reader on its own thread and frees it if it hangs. Those four kinds describe what a reader must refuse. They do not describe what a writer must replace.

For a writer the cases worth looping over are different. A FIFO nobody reads makes an open for writing wait. A socket cannot be opened as a file at all. A link to a missing file would be created through, and a link to a file outside would be overwritten. A folder is not in this set, because the writer refuses it rather than replacing it. A device link gets its own check as well. So I am adding a separate enum with its own list of named cases instead of stretching SpecialKind, which would drag the folder and device kinds into every loop. Each case carries a name, so callers can SCOPED_TRACE it.

Placing each case should be one call. It creates the parent directories first, because the writer's folder may not exist yet. The FIFO and socket cases go through MakeSpecial. The link to a file outside first writes a known text into its target, then falls through to the same create_symlink the dangling link uses. A failed fopen or symlink is reported with EXPECT, not silently ignored. The socket's descriptor comes back so the caller can close it; every other case returns -1.

The second piece answers "was the target left alone". For a dangling link it asks symlink_status whether anything now exists at the target, so even a link made there would count as touched. For the file outside it reads the target back, at most 63 bytes, and compares the text exactly. For the FIFO and socket there is no target, so it is true. This needs <cstdio> for the file calls.

Three places probably use this: the save file's open, the task manager's game downloads and the picture cache. Each should pin down the same things. The name ends up as a regular file under symlink_status, and it holds the written bytes. The link's target is untouched. The FIFO case must not hang the run. In the save file test, ReturnsWithin with the FIFO's path frees a waiting open. The engine-level tests instead open a non-blocking reader if the wait fails, so a regression shows up as a failure rather than a stuck program.